An update from a file needs to drive the modem port directly, but the link thread keeps using the port with reads, writes and keep-alive. Another thread needs a way to borrow the port while the link stays up, then give it back without the link closing the port underneath it.

Today the link thread in TModem::Execute loops on wake_ with a timeout. It wakes on terminated_ or on a change of job_, and otherwise carries on using the port. The only way to keep it off the port is Terminate or StopSelf, and both end the link. An interface-thread caller that uses the primitives directly, like the update transfer, would then race with keep-alive and job traffic. I'm adding suspendRequested_ and resting_ atomics next to the existing wake state. Suspend, Resume and WaitSuspended go on the public interface, and the rest itself lives inside Execute's wait, so it reuses wakeMutex_ and wake_ and needs no new lock. I won't make the rest end on terminated_. A line failure the borrower sees can set terminated_, and the link must not close the port under the borrower. Only Resume or Terminate end the rest.

For edge cases, Terminate has to clear suspendRequested_ under wakeMutex_ so a thread about to rest cannot miss it. WaitSuspended has to return at once when the thread isn't running or has finished. Tests should check that WaitSuspended becomes true once the thread rests, that the rest holds when terminated_ is set, and that Terminate during a rest still ends the thread.